Several test sources each carry their own small helpers for reading a whole file, writing bytes to a file and listing a folder's entries, and the copies differ slightly. The tests should share one set of helpers so the behaviour is the same everywhere and there is less to maintain.

This header drives a real X server, yet it also defines readFile and writeFile as inline functions. readFile returns an empty QByteArray when the file cannot be opened. writeFile creates the parent folders and reports success only if every byte is written. Other tests have near copies of the same code: Read, ReadAll, WriteText, Entries, and fixture methods that open a QFile by hand. Those copies disagree. One Read returns "<missing>" on failure, WriteText asserts instead of returning a bool, and touch ignores how many bytes were written. I am moving the pair into a shared files header and including it here. The X helpers keep calling the same names, so their callers do not change.

The other tests then include that header and use readFile, writeFile and entries. Where they need a hard failure, they wrap the bool in ASSERT_TRUE. The atomic-file test loses its "<missing>" sentinel, which is probably fine because its comparisons are against real content. I still need to check that nothing there depends on telling a missing file apart from an empty one. The fixture method named writeFile has to call ::writeFile explicitly so it does not shadow itself. The existing tests keep checking the same outcomes.